Several places write a whole buffer to a file descriptor with their own retry loop, and they differ. The one used by WriteFileAtomic probably never ends if write() returns zero. All of them should handle interrupted and short writes the same way and fail cleanly instead of hanging.

Right now WriteFileAtomic checks the Write seam step and then loops on ::write. It retries on EINTR and gives up only when the call returns a negative value. If write returns 0, nothing moves forward and the loop probably spins forever. writePrivateText, the journal write in StudentListChange::rename and the copy loop in TransferCopyFile each have their own version. Those already treat a zero return as failure. I want one helper in the shared file module, WriteFully, that retries on EINTR, fails on any result of zero or less, and otherwise keeps advancing through the buffer.

It deliberately does not count as a seam step. Each caller still checks FileStep::Write itself, so existing fault-injection tests keep counting the same way. The size is a qint64 so it fits both a QByteArray size and the ssize_t counts in TransferCopyFile. An empty buffer returns true. The source file also needs unistd.h for write. Tests should cover short writes, EINTR, a zero-byte return leading to failure rather than a hang, and a zero-length buffer.